Several places each carry their own ASCII case-insensitive comparison: the XML parser, the encoding guesser, the HTTP response reader, a TDS session and a text module. These copies differ in small ways. Case-insensitive prefix checks, substring searches and lowercasing should come from the shared text utilities so every caller folds the same letters.

Today EqualsIgnoringAsciiCase is the only shared helper, and it maps a–z to capitals. Around it sit copies that work on their own. There is a Byte lowerAscii and two startsWithIgnoringCase variants in the XML code, and an equalsIgnoringCase function in HttpResponseReader. A file-local ContainsIgnoringAsciiCase does substring search. The Session::EqualNoCase uses std::toupper, which depends on the locale and could fold bytes above 0x7F, whereas the shared helper leaves accented bytes alone. I put a constexpr LowerAscii in the header so every caller uses one folding rule. Next to it go StartsWithIgnoringAsciiCase, ContainsIgnoringAsciiCase and LowerAsciiCopy. Then I point the callers at these and delete their local copies.

Edge cases: the prefix check has to return false when the text is shorter than the prefix, as the old length guards did. An empty word counts as contained. Bytes such as '[' versus '{' and C4 82 must stay unfolded. The tests cover each of these.